The timer card always shows its title and subtitle in English. That includes "Sleep Timer", "Off (Tap to set)", the Pomodoro phase, and "remaining". Sound labels such as "Birds" also stay in English even when the app runs in another language, such as Indonesian. These screen texts should follow the active language. Notifications, media controls and the log should keep the English wording.

Right now, `timerTypeTitle` and `pomodoroPhaseLabel` return fixed English strings. `TimerViewModel::activeTimerTitle` and `activeTimerSubtitle` build their text from those strings plus hard-coded English literals. Notifications rely on that English form, so I won't translate inside those functions. Instead, I'll add a header declaration, `localizedTimerText`, that takes the English text and passes it through `QCoreApplication::translate` under a "TimerMode" context. The screens call it. Its untranslated fallback is the English text itself, so "Pomodoro" and the countdown titles, which have a single form, come out unchanged.

The subtitle literals get their own "TimerViewModel" context, and each is a whole sentence, with placeholders where values go, so word order can change in translation. `SoundBiomeItem` gets a similar `localizedLabel`, keyed by the label, which `firstLabel` uses. A language switch has to re-signal these texts, so both the model and the view model need a `retranslate`. A test should confirm that "Burung" appears under Indonesian, "Owl" falls back to English, and `label()` stays English.